The show always starts its music from the very beginning. When checking a late scene, I have to sit through everything before it. I want to be able to start the show at a chosen time in seconds from the command line, with the music beginning there. If the track is shorter than that time, the music should play from its start with a message, not fail silently.

Right now musicStart opens BASS, creates the stream with BASS_STREAM_PRESCAN, plays it, and then always sets the position to 0. It has no way to learn a start time. The options already carry a start value. I will pass it through the startup settings into startShow, and from there into musicStart as a third argument in seconds. BASS positions are in bytes, so I need to convert. I get seconds per byte from BASS_ChannelBytes2Seconds on one byte and round the result with std::llround. That probably means including cmath. Prescan should make the seek exact, which matters for MP3.

Some edge cases need handling. If the stream failed to load, or the start is zero or negative, I skip the seek and keep the old reset to 0. If the seek past the end fails, I report that the track plays from its beginning and fall back to position 0. A test should check that a start of zero still behaves as before. It should also check that a start beyond the track length produces the fallback message and position 0. The show's clock probably needs to honour the same start time, and that still needs a look.